Two places decide whether a desktop is available for windows by checking the DISPLAY and WAYLAND_DISPLAY environment variables, each with its own copy of that check. They should share one definition of "a desktop is named", so the headless fallback and the remote display side cannot drift apart.

Right now ActiveDisplay keeps a file-local IsSet helper built on std::getenv. It falls back to Headless() when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. The remote display implementation has its own DesktopNamed in an anonymous namespace that loops over the same two names with the same non-empty test. The logic matches today, but it is duplicated. If one copy changes, for example to add another variable, the display choice and the helper's own view of the desktop would disagree.

I'm moving DesktopNamed out of the anonymous namespace into platform and declaring it in the RemoteDisplay header. ActiveDisplay then calls it and drops IsSet along with the cstdlib include. The test-display override still comes first, and the lazily built static RemoteDisplay stays the same. Tests should pin down four things: empty-string values still count as unset, either variable alone is enough, neither set means headless, and an installed test display still wins.